Several places build the main window's content the same way: the app start-up, the GUI test helpers, the benchmark and these test harnesses. Each has its own copy of the steps. The copies have drifted: some skip the settings store, and some skip the initial change trigger. Every place should build the window exactly as the app does, so tests and benchmarks exercise the real start-up state.

Right now this MainWindow harness does the steps by hand. It constructs a Peer over the engine's core view, calls createTable, sets the settings store and registers the Peer as an interface module. It then hands ownership to the window with setContentOwned and applies the minimum size. It never calls triggerChange(2), which the app's initialise and openMainWindow both do. Another harness also leaves out setSettingsStore. So some copies quietly set up a slightly different window. Fixing each copy separately would just invite the next drift.

I'll put the sequence in one shared helper in the shell, installMainWindowContent(window, engine). It returns a reference to the Peer, because the window owns the content and callers only need a non-owning pointer. All sites, the app included, will call it.

The helper should follow the app start-up order. That means building the table and setting the settings store before registration. Then come setContentOwned, the initial change trigger and applyMinimumSize. Callers keep setVisible and restore. A test should check that a window built through the helper has a settings store, is registered with the engine, and has its minimum size applied.